Taking the lock has two gaps. A directory standing at the lock's path is refused outright, so the program cannot take the lock until someone clears the directory by hand. Worse, if another user gives a held lock file a second hard link, the next run sees a bad file and replaces it. The run holding it is then not waited for, so two runs can hold the lock at once. The lock should be exclusive even in that case. A directory at the path should be replaced like any other bad entry. If the directory has entries and stays behind, the caller should be told where it went.

Today `good_lock_file` is `own_regular` plus a mode with no group or other bits. Given the header's list of bad files, `own_regular` probably also rejects a second hard link. `replace_lock_file` swaps a new locked file in with `rename2`, and `wait_for_displaced` looks at what came out. It waits on the displaced file only if it is a good lock file. Anything else it unlinks, or rmdirs if it is an empty directory. `open_lock_file` treats EISDIR as a hard error, so a directory stops the whole take.

The overlap comes from using one test for two questions. "Is this file fit to lock?" rightly fails when there is a second link. "Could a run of ours be holding this?" should not fail on that. Another user cannot open a file that is ours with mode 0600, but they can still link to it where they are allowed to. So a lock file that run A holds can turn bad under A. Run B then swaps it out, sees it is not good, and unlinks it without waiting. To fix this I split the test. `our_lock_file` checks for a regular file, owned by our effective uid, with no access bits for others, and ignores the link count. `good_lock_file` becomes `own_regular` and `our_lock_file`. `wait_for_displaced` uses only the weaker `our_lock_file`, so it waits on, and if needed swaps back, any file a run of ours could hold. The swap-in step still demands a good file, because only that one may stay at the path.

For directories, I add EISDIR to the errnos in `open_lock_file` that mean "replace it", so it returns -EAGAIN. The exchange then moves the directory to the temporary name. There, the `open` with O_RDWR fails, `unlink` fails, and `rmdir` removes it if it is empty. If `rmdir` fails with ENOTEMPTY or EEXIST (POSIX allows either for a non-empty directory), I do not delete someone's files. Instead I report that the directory stayed by setting a `left` flag. Other `rmdir` errors are not reported, as before. In both cases the function still returns 0, so the lock is taken.

Reporting means passing the name out. `replace_lock_file` gets an optional `char *left` with a default of nullptr, so existing callers need no change. It fills that buffer with the last `lock_left_max - 1` characters of `temp`, the six letters after ".tmp~". `file_lock` keeps a `left_` buffer, passes it from `take`, and exposes it through `left()`, empty by default. I need `<cstring>` for `strlen`. The header comments must also change: a directory is now replaced instead of refused, and a displaced file is waited on whenever it is ours.

One edge case: the suffix arithmetic assumes `temp` has at least six characters past the path. That holds because the name always ends in ".tmp~XXXXXX". Another: a displaced file that is ours but has a second name is either waited for or swapped back. It is never unlinked while held.

Tests should cover four things. First, a directory with an entry at the lock path: the take succeeds, `left()` is six characters, and the directory exists at the path plus ".tmp~" plus those six. Second, an empty directory: the take succeeds, nothing is left, and `left()` is empty. Third, a lock file held by one `file_lock` and then given a second hard link: a second take must not succeed while the first holds it, and should end with -ETIMEDOUT. After release, the second take should succeed. Fourth, the old bad-file cases should still be replaced.